When hovering over a cell in the icon grid, nothing says what the icon actually holds. A user who wants to extract an icon can't tell which sizes and colour depths each icon stores, or whether the large image is PNG, without exporting it first. Each cell should show a tooltip that lists the stored images, largest first and deepest first within a size, e.g. "256x256 PNG, 48x48 32 bit, 32x32 8 bit (256 colori)". It should read only the image headers, so the grid stays fast.

The transfer code already has a `measure` step that walks an `IconGroup`'s entries. It takes width, height and bit count from each image's own header through `probeIconImage`, and falls back to the group's hints when there is no header. `storedSizes` uses it, but it throws away the depth and never records whether the image is PNG. I'll add a png flag to `Measured`, set from the probe's encoding. On top of that I'll build three layers: a plain list of stored images from a group, a function that turns such a list into text, and one that does this for a page of icons of an open library. The form then passes that page's texts as tips covering each cell and its caption, right after `drawPage`.

Keeping the formatting apart from the probing lets it be tested on hand-built lists. The sort is stable and goes by area, largest first, then by depth, deepest first, so equal images stay in stored order. A 64x8 image therefore comes after 24x24. Depths from 1 to 8 also show the colour count, 1 << bitCount. Larger depths show only the bits. A depth of 0 means nobody gave one, so only the size is shown. PNG entries show only the size and "PNG". An empty list gives an empty string. The format strings go with the other window texts.

The tests should pin each of those formatting cases, duplicates included. They should also run against a real fixture DLL whose icons match what icotool lists for their source files. That includes 256x256 PNG entries, and an index past the last icon, where the group can't be read and the tip has to be empty.